Some of the INI model source no longer matches the project's formatting style. One call is longer than the line limit, and blank lines between namespace openings and helpers are doubled. Anyone who runs the formatter gets unrelated churn. The file should match the formatter's output so that later diffs hold only real changes, with no change in behaviour.

In IniModel::keys, the forEachEntry call and its lambda, which pushes each key's bytes into out, sit on one line that runs past the column limit. Near the top there is a doubled blank line after the opening of namespace bvt, and another after countByte ends, before the comment about hashing outside names. The formatter wants the call wrapped after findSection(section), with the lambda aligned under it, and single blank lines in both places. The other files in this sweep show the same kind of reflow: long calls broken, and short bodies joined onto one line where they fit.

I break at the argument boundary rather than inside the lambda body, since that is where the formatter puts it. I touch no tokens, so the behaviour of keys and countByte stays the same. No test change is needed; the existing suite should pass unchanged, and running the formatter again should leave the file untouched.